Opening a file for writing should never let a user replace a file they are not allowed to write, and a failure partway should always leave the old file whole. Today a protected output can be swapped out, and a directory that refuses new files falls back to a plain truncating write, which loses the old contents on a full disk. The header comment should describe the stricter behaviour.

Right now OpenForWriting tries OpenReplacement, and if that fails it falls back to fopen with "wb". So in a directory that refuses new files the old file is emptied and rewritten in place, and a full disk there destroys it. The rename path also has a gap: the user can replace a file they could not open for writing, because the rename only needs permission on the directory. I am making OpenForWriting return null whenever OpenReplacement fails. OpenReplacement now handles the cases itself. It refuses a target the user may not write. It writes in place, with space reserved first, when a rename would change ownership or hard links or cannot be made.

The header comment should stop repeating those details and point to atomic_file_writer.h. It should keep the rule that the swap happens only at Close, and only when every write and the close succeeded, and it should state the refusal. Tests need to pin down three things. An unwritable existing output is refused with "Permission denied" and stays "old". In a read-only directory, an existing output is rewritten in place. A new output in that directory fails and leaves no file behind.